White text, such as the name box and the help, is drawn on top of the text-area picture. Nothing checks that it stays readable there, either on the built-in WALL3 picture or on the text-area picture that any skin shipped with the game brings. A skin with a bright text-area picture would leave white lettering unreadable, and no test would catch it. I want the resource tests to confirm that white text meets the usual 4.5:1 contrast minimum against every such picture. This covers the built-in one and each shipped skin's own, so that a new or edited skin cannot quietly break legibility.

The resource test today checks that the built-in pictures exist and have their size and depth, that textures tile, and that the sounds are clean PCM. Nothing looks at how bright a picture is. White text appears on the text-area picture, which is the built-in WALL3, and skins under dist/Textures can replace it. In each skin folder that picture is the file 7.bmp or 7.jpg. I add a data-driven test. One row covers ":/bitmaps/WALL3". I then walk the skin folders under VORDA_SOURCE_DIR "/dist/Textures" with QDir, list the subfolders while skipping dot entries, and add a row for any 7.bmp or 7.jpg found. A skin that brings no picture of its own falls back to the built-in one, which is already covered. QDir therefore needs to be included. VORDA_SOURCE_DIR probably has to be defined for this test target, and that still needs a check.

For the measure I use the contrast-ratio formula: (L1 + 0.05) / (L2 + 0.05), with white at L1 = 1. That gives 1.05 / (brightest + 0.05). The worst case is the brightest pixel, so I convert the image to RGB32 and take the maximum relative luminance over every pixel. A small helper linearises the sRGB channels with the 0.04045 threshold and the 2.4 exponent, then weights them 0.2126, 0.7152 and 0.0722. I judge by the brightest pixel rather than the average because text can fall anywhere on the picture, and one bright spot under a letter is enough to make it unreadable. The threshold is 4.5, the normal-text level.

The test fails if an image does not load, since a null image would otherwise pass with a brightest value of zero. On failure it reports the actual contrast through QVERIFY2, which tells whoever edits a texture how far off they are. Row names use the skin and file name, so a failure points straight to the picture at fault.